The fuzz target's time check produces false timeout failures when the campaign shares the machine with builds. If an input's walk is slow, it is timed again and compared with a reference walk, but the two are measured one after the other. A burst of load can slow the input's runs and miss the reference runs, or the reverse. The baseline set at start-up may also be too high. A timeout report should mean the walk itself is slow, not that the machine was busy at an unlucky moment, so the comparison needs to hold up under changing load.

Today each input is walked once. If that walk takes more than cMaxMilliseconds, Slowdown runs the reference walk (a step of one over 0..2000 with labels on 4096 pixels) three times and keeps the fastest. It updates the campaign's fastest reference time and returns the ratio of now to fastest. Only after that does FastestOfThree run the input three times, and the best of those must stay within cMaxMilliseconds times the ratio. LLVMFuzzerInitialize sets the baseline with a single Slowdown call, which is one fastest-of-three.

The weakness is that the two sets of measurements sit in separate blocks of time. Competing processes come and go on a scale similar to these runs. The reference block can run while the core is free, giving a ratio near one, and then the input block meets a compile job and fails. It can also go the other way. The ratio is only meaningful if both walks meet the same conditions. The baseline is also fragile: three runs at start-up, possibly under load, can set a fastest time that is too slow. Later ratios then come out smaller than they should, and the limit ends up stricter than intended.

My plan is to interleave the two walks: input, reference, input, reference, three times. I keep the minimum of each and fold the reference minimum into the campaign's fastest. The check then becomes whether the walk's best is at most cMaxMilliseconds times the reference's best over the campaign fastest. I considered keeping FastestOfThree and just calling it twice in alternation, but that still times blocks of three, not neighbouring runs. So I factor out a single timed run (WalkTime) and build both the first check and the retry from it. The retry goes into one function, WithinTimeLimit, so that TestOneInput reads as a single condition. For the baseline, LLVMFuzzerInitialize takes the fastest of five reference runs, giving a better chance of catching an unloaded moment.

The reference settings can be built once as a static instead of on every call. This saves repeated work building the lambda and settings. It does not change what is timed, since only ComputeTicks sits between the clock reads. The campaign's fastest time also needs to be shared between initialisation and the check, so it moves into a function-local static reached by reference.

There are some edge cases. The fastest reference is updated with the current reference minimum before the division, so the ratio is never below one, and the limit never drops under cMaxMilliseconds, as before. A fast first walk still skips the retry, so the cost of measuring falls only on slow inputs. Ticks is filled by every walk of the input. The assertions that follow therefore check the last run's output, which should be identical to the first. If the load happens to lift exactly between an input run and its reference run, a false result is still possible, just much less likely. The helpers should stay in the anonymous namespace, and nothing outside this target should need changes, though I should confirm that nothing else called Slowdown or FastestOfThree.

Timing cannot be tested deterministically. What I can check is that the target builds and runs through its corpus, and that an input whose walk is not slow never fails the time check, even with a parallel build loading the machine. The other requirements on Ticks, the bound on MaxWalkTicks and the rule that a message means no ticks, must still be checked for every input, whichever timing path it took.